The division run page and the calibration page each keep their own private copy of the same helper. It builds a named, word-wrapping label at a given pixel size, optionally bold. The two copies are identical today, but nothing keeps them that way. A tweak to how content text looks on one page silently skips the other, and any new page has to copy the helper a third time. Pages should share one way of making these text lines, so content text looks the same everywhere and can be changed in one place.

Both TDivisionRunPage and TCalibrationPage define an anonymous-namespace `Line(parent, name, pixels, bold = false)`. It creates a QLabel, sets its object name from the Latin-1 name, sets the font's pixel size and boldness, turns on word wrap, and returns it. The run page uses it for the axis, progress, state, dwell label, dwell unit and record lines. The calibration page uses it for the axis caption, increments, step and result. The problem is plain duplication: the bodies match line for line.

The natural home is the shared page module that already holds TPage and free helpers like FollowTheFinger. I'll add a free function `TextLine` there with the same signature and the `bold = false` default in the header. I'll forward-declare QLabel alongside QAction and the others, with a one-line comment in the same style as FollowTheFinger's. I considered making it a protected member of TPage. But the callers pass an arbitrary parent (`facts` in the run page, `Content()` in calibration), so it doesn't need `this`. A free function also matches FollowTheFinger.

I'll move the body unchanged so behaviour stays identical. The run page still calls setWordWrap(false) on the dwell label afterwards and clears text interaction on the record line. Calibration still finds "lblCalAxis" by object name to set its text, so object names must keep passing through exactly. Both pages already include the shared page header for TPage, probably, but I should check. The new name also avoids a clash if some page keeps a local `Line`. Other pages may have their own copies too, which is worth a search. A test should check that a line from TextLine carries the given object name, pixel size and boldness, with word wrap on, and that findChild on those names still resolves on both pages.